Opening and closing the editor is slow because the mapping multi-selection notifier registers a separate listener on every mapping parameter of every pad, about 45 000 of them, each through an identifier lookup. Tearing down the editor repeats that work in reverse, and building the stem table allocates a string for each parameter. The notifier should get the same change notifications, on the same threads, at a fraction of the setup and teardown cost. Its callback must still take no lock and allocate nothing, and a pad switch must still not touch any listener list.

Right now the constructor finds each mapping parameter in `params.createdParameters` and builds a `std::map<juce::String, size_t>` of stems keyed by `paramID.dropLastCharacters (7)`, which allocates a new string per parameter. It then calls `listenToPad` for all 64 pads, and that calls `params.addParameterListener (paramID, this)` on every slot of every stem. The destructor walks the same table and calls `removeParameterListener`. So every editor open and close makes one registration per mapping parameter, and each registration looks up a string. In `parameterChanged`, the notifier looks the identifier up again in `params.getIndex()`, then scans every stem to see whether the entry is the current pad and mapping's parameter.

The fix is to listen at the processor level. The mapping parameters sit in `params.dummyProcessor`, so I make the notifier a private `juce::AudioProcessorListener` and register it once on that processor. The callback receives a processor and a parameter index instead of an identifier. I therefore need a table from index to place, `placeOfIndex`, sized to that processor's parameter count. Each entry holds stem * 512 + pad * 8 + mapping, or -1 for parameters that are not mapping parameters. The callback then does constant work: it checks that the selection is non-empty, that the processor is the one I listen to, and that the index is in range. It takes the place, tests `place % perStem == current`, and marks `place / perStem`. There is no string, no search and no loop over stems. JUCE calls processor listeners from the same place and on the same thread as a parameter's own listeners, so automation and offline controller changes arrive as they did before.

I could keep the per-parameter scheme and register only the current pad's parameters, but the existing comment already explains why that fails. The listener lists are walked without a lock by whatever thread changes the parameter, so moving registrations on each pad switch is not acceptable. One processor registration avoids that problem and the cost together. The pad notifier is moving the same way, listening to both processors.

For the stem table I key an `unordered_map` on `std::string_view` into each identifier's own UTF-8 storage, minus the last 7 bytes. The identifiers live as long as the parameter store, so the views stay valid while the map exists, which is only during the constructor. Counting bytes instead of characters assumes the suffix is ASCII, which the mapping identifier format probably guarantees, but I should check `parseMappingParameterId`.

There are a few edge cases. I only accept a parameter if its `getParameterIndex()` is in range and `all[index]` is that same parameter. That keeps a parameter from the host processor whose index happens to collide from being mistaken for a mapping. It also means any mapping parameter outside the dummy processor would be silently dropped, so I need to confirm that all of them live there. `numListened` becomes the count of parameters found, not a running add/remove tally. The destructor becomes a single `removeListener`. The header needs the new override, an empty `audioProcessorChanged`, the two new members, and an updated class comment.

A test should construct the notifier and select some mappings. Changing the current pad and mapping's parameter should mark exactly its stem with the current source. Changing the same stem on another pad or mapping should mark nothing. A change on the host processor, including one at an index that exists in both processors, should be ignored. With an empty selection nothing should be marked. Constructing and destroying the notifier repeatedly should leave no listener behind on the dummy processor.